Plain assignments such as `x := x + 1` inside a loop cost more than they should. Every assignment to a name goes through one general routine. That routine also handles printlevel and DB, the "procedure reassigned" warning, echoing the assignment, indexed targets, and sequence, list and set targets. A silent store to an ordinary variable pays for all of that. I want that common case to be as cheap as possible. Every other kind of assignment must behave exactly as it does now: the same error messages, the same warning, the same printed output and the same unassignment when a name is assigned to itself.

Today `assign` rejects an immediate integer target and resolves LOCAL or PARAM targets through `evparloc`, rejecting an immediate result. It then switches on the target's ID. The NAME case does several things in order:
- It compares the target against `ininame[ININprintlevel]` and validates the numeric range.
- It compares against `ininame[ININDB]` and requires a DNAFILE.
- Otherwise, when `prfl != -1`, it loads the old value and, if that is a PROC and `frame_printlevel() >= 0`, prints the reassignment warning.
- It stores the value, or nullptr when `v == target`.
- It prints `target := v` unless `prfl` is 0 or -1.

The TABLEREF and sequence/list/set cases sit in the same function, and their index handling is bounded by `kMaxIndices`. All of that probably inflates the frame and prologue that every name assignment pays for.

My plan is to keep `assign` small and give it a fast path. The store happens immediately only when four things hold: `prfl == 0`, the target is neither the printlevel name nor the DB name, and the old value is nullptr, an immediate integer, or a non-PROC. Under those conditions the old code does the same thing. It skips both special names, it inspects the old value only to find it is not a procedure, so it neither warns nor calls `frame_printlevel()`, it stores the same value, and it prints nothing because `prfl` is 0. Any other case moves to a helper that keeps the NAME logic unchanged. That includes `prfl == -1`, which could also have been handled immediately, but routing it out keeps the fast condition simple.

Non-NAME kinds go to a second helper holding the old switch, whose default still raises "invalid left hand side in assignment". I am pulling that message into a small `[[noreturn]]` function so its three call sites share it. Both helpers are marked `[[gnu::noinline]]` and sit in an anonymous namespace.

The obvious alternative is to reorder the existing switch so NAME is tested first. That alone does not help, because the compiler would still inline the structured cases and keep the large frame. Splitting the cold paths into out-of-line functions is what keeps the hot function lean. The list case in the structured helper calls `assign` recursively for each element, which still works because `assign` keeps its external declaration.

For LOCAL and PARAM targets I must reload the kind after `evparloc`, since the resolved object may be a NAME or something structured. The `v == target` unassignment has to survive in both the fast path and the checked path. A target that is a name holding a procedure, assigned silently with `prfl == 0`, must still reach the warning, because the old code checks for the warning whenever `prfl != -1`. The fast condition sends it to the checked path, so that holds.

Tests should pin down several behaviours:
- A plain silent assignment stores the value, and `x := x` leaves the name unassigned.
- An out-of-range printlevel still errors, and a valid one updates the frame.
- Assigning a non-database to DB still errors.
- Reassigning a procedure still prints "Warning: procedure NAME reassigned" when printlevel is non-negative.
- An assignment with `prfl` not 0 or -1 still echoes `name := value`.
- Indexed and list targets still work, an invalid target still gives the same message, and too many indices still error.

I would also like a quick timing of a tight assignment loop to confirm the gain.